The overview and the IV history still read history files with their own line parser, separate from the history reader that the merge and the block chart rely on. The two can disagree. A row the block chart skips as damaged still shows up in the IV history with a missing price. A file can count as a history file here even though the shared reader cannot decode it. Dates and amounts are judged by two sets of rules. I want the overview, the IV history and the history-file check to read a file exactly as that reader does, so every view agrees on the same rows.

The overview code parses each history line on its own. It splits the line with SplitHistoryRow and gets the day from HistoryDayNumber, which accepts only dd-mm-yyyy with a four-digit year. It reads Som and leg prices with a local ReadAmount that trims blanks and accepts digits with at most one separator. A row counts as not downloaded only when its Som field is exactly " 0,00". The project already has ReadHistoryText, which yields a HistoryText of lines carrying a date, Som, put and call values, the AEX field and a damaged mark. The merge and its checks work from that reader. The overview does not, so two parsers decide what a row is.

The disagreement shows up in several places. IvHistory skips only undated lines and the exact " 0,00" text. A row with an unreadable price still goes through with an empty price, although the header comment says the rows the block chart skips are left out. IsHistoryFile does its own BOM stripping and "Datum" test, and then looks for any dated line. A file it accepts may not be readable to the shared reader at all. The cleanest fix is to drop the local parser and use the reader's fields directly, rather than keep ReadAmount and try to mirror the reader's rules.

I will add one usability test, shared by ChooseRows and IvHistory. A row is usable when IsRow holds, its Som value is above 0, and every leg the strikes call for has a value of at least 0. IsUsable dereferences somValue after IsRow, so I am counting on IsRow meaning the Som reads, and I need to confirm that in the reader. RowChoice will hold pointers to HistoryTextLine instead of a day and a string. HistoryOverview then takes first and last dates and Som values straight from those lines. The IV leg lambdas get the parsed optional value. In IvHistory the price is always set once the row is usable, so computing the IV only needs an AEX level. IndexLevel becomes a thin call to ParseIndexLevel.

The latest-damaged flag is the delicate case. Before, it excluded the not-downloaded Som text by its exact spelling. Now it is line.damaged, or a required leg with no value or a negative one. I have to check that the reader does not mark a "0,00" Som as damaged, or not-downloaded rows would start raising kUnreadableRowFlag. Two more rules need checking too. HistoryDayNumber refused two-digit years so they would not land in the first century, and the reader's date parsing must keep that rule. IsHistoryFile becomes: readable, and either a header, at least one row, or no lines at all. I need to confirm the reader still takes the BOM and an empty text as before.

Callers with plain vectors of data lines keep working. The vector overloads of HistoryOverview and IvHistory join the lines with newlines and run them through ReadHistoryText. Both kinds of caller then get one behaviour. The header must state that those lines come without a header. LoadOverview reads each file once into a HistoryText and passes a pointer through OverviewOf. The OverviewOf signature changes in the header, and other callers of OverviewOf or HistoryDayNumber probably need updating.

Tests should pin down the following. A damaged row, or one missing a required leg price, is now left out of IvHistory. A not-downloaded latest row is skipped without being flagged, while a damaged latest row is flagged. A date with a two-digit year is still ignored. IsHistoryFile agrees with the reader on empty, header-only and undecodable texts. The vector and HistoryText overloads give identical results for the same lines.